While a drag is in progress, every mouse move that draws something triggers its own repaint of the canvas widget. Each repaint costs a round trip to the window system, and the screen cannot show more frames than its refresh rate anyway, so rapid moves waste effort and can make drawing feel sluggish. A change that comes after a quiet spell should still appear immediately. Changes that follow it closely should be gathered and shown together about once per frame, and none of them may be lost. The existing high-DPI repaint test must keep passing.

Right now CanvasView::ShowDrawing turns the canvas's dirty rectangles into a widget-space region, dividing by the device pixel ratio and aligning outward. It calls update(changed) every time that region is non-empty. Qt merges updates only until the next paint event, and a drag delivers a move, a draw and a ShowDrawing per event, so processing events between moves gives one repaint, and one backing-store flush, per move.

I'll throttle with a single-shot QTimer that runs while a frame is open, with FrameInterval set to 16 ms. If no frame is open, the change is updated at once and the timer starts. That keeps a lone click or the first move of a drag immediate. If a frame is open, the change is added to a pending QRegion. When the timer fires, EndFrame updates the pending region, clears it and restarts the timer. An empty pending region ends the chain, so a quiet frame lets the next change go straight through. This is better than always deferring, which would add latency to every isolated change. It is also better than starting the timer without showing anything, which would do the same. A pending region that is never flushed would lose changes, and EndFrame's flush when the timer fires prevents that. The header needs QRegion and QTimer, and the constant must be public so tests can wait on it.

For tests, the existing one-pixel repaint test calls ShowDrawing in a loop. It now has to wait two frame intervals after each call so that every step paints in a frame of its own. Otherwise it would be testing batching and not the one-to-one raster. I'll factor the backing-store read into a Stored() helper. A new test waits out a quiet spell, draws once and expects the result on screen immediately. It then draws twice more and expects the backing store not to match yet, waits two intervals, and expects everything to show.